When a report page is rendered to an image, the pixel size and the dots-per-meter metadata are rounded by hand. This rounding can be off by one for some inputs and misbehaves for negative values. The image size and resolution should be the real nearest-integer values, so previews match the page geometry exactly.

In renderPage I turn the page width and height in millimetres into pixels with dpm, and dpi into dots per meter. Each value is rounded by adding 0.5 and truncating to int. That only works for positive numbers, because truncation goes toward zero, so a negative input rounds the wrong way. Even for positive numbers, the addition itself can round up in floating point. A value just below one half, such as 0.49999999999999994, becomes 1.0 and then truncates to 1 instead of 0. It is an easy idiom to get subtly wrong. I would rather state the intent directly.

I'm switching to std::lround from <cmath>, which rounds to nearest with halves away from zero, then casting the long to int for QSize and setDotsPerMeterX/Y. The result is the same for ordinary page sizes. It only changes at the awkward edges. A degenerate or negative page size still produces a null QImage. A test should render a page whose size and zoom put a pixel dimension near a half. It should assert the exact image size and that dotsPerMeterX/Y equal the rounded dpi/0.0254. I should probably also search the project for the same add-half idiom in other render or export paths.